In row-records grids, a row's hidden item data can only mirror a single field (itemDataField). The new specimen list dialog keeps each row's readings as one text built from several parts, and each part is edited in its own entry field. Today the grid cannot put those part fields together into the row's item data when a record is stored. It also cannot fill the part fields back in from the item data when a row is selected. It cannot tell that a row changed when only a part changed. The grid should do all three, so that readings edited through the part fields persist per row.

Right now CopyRecordToFields puts the cells into the entry controls and stages them. writeStagedInto writes the staged fields into the record and, if itemDataField is set, also calls SetItemData with that one field's staged text. StandardUpdateSelectedFromFields marks a row as differing when a cell differs or when ItemData differs from that single staged field. Nothing can build item data out of several fields, so the specimen dialog's parts have nowhere to go.

I will give GridProfile a list of part fields plus join and split callbacks. The grid does not know the format of the readings text, so the profile owner should supply it. Nested readings might need escaping, and only the owner knows that. A helper, StagedItemData, joins the staged texts of the part fields. It returns empty when there are no parts or no join function, and a field index outside state_.staged becomes an empty string. writeStagedInto calls SetItemData with that joined text. The update check compares ItemData against it in the same way the single field is compared. When a row is shown, the split callback fills each part's control and staged slot. If split yields fewer pieces than there are parts, the leftover parts are blanked. Controls with id <= 0 are skipped, and when one column is being copied only that column is touched. The cells keep whatever writeStagedInto puts in them.

Tests should check several things. Storing a record joins the part fields into the item data. Selecting the row splits it back, and missing pieces come back blank. Changing only a part field marks the row changed. Grids without part fields behave exactly as before. I also notice that GridProfile now declares moreMessageFields twice, which has to be fixed before it compiles.